Several monitor changes still lose or misplace the program's windows, and nothing tests them. Under xfwm4, making the screen smaller (which turns its only output off) can leave a window unmapped. The main window can open off the primary monitor when the X server lists another monitor first. Windows brought onto the laptop after the external monitor is unplugged can end up under a panel. The keeper also keeps pulling windows back long after a change, undoing later moves by the user or the window manager. The monitor tests should cover each of these.

The test runs the probe on an X server of its own. `ProbeOnce` takes the way, the screens, a window manager name and a scale. It lays the monitors out first, except for "own-root", where it lays out none, choosing "lay-out-a" for "added" and "lay-out" otherwise, and only then starts the window manager. It reads back only six-field lines, putting "monitor" lines into `monitors` and all others into `windows`. `ExpectEveryWindowOnAMonitor` insists on exactly two windows. The only placement test is the own-root one.

To cover the new cases the harness needs several things. It must be able to start the window manager before the monitors are laid out, as a session's is running when a monitor is plugged in. It must pick a lay-out argument per way, with "primary-output" needing B laid out before A. It must read the new lines the probe prints: "asked" for where the user or window manager put a window, "workarea" for the published work area, and "vanished name" for a window the program hid or that ended unmapped.

A third optional positional parameter on `Probe` would make callers pass an empty window manager and a null scale just to set one flag. So I gather the set-up into a small struct with defaults, built with designated initializers at the call sites. That probably relies on the project building as C++20; I should confirm. I turn the window manager start-up into a lambda called either before or after the lay-out. It returns true when no manager is named, and reports a failure and stops when the manager does not take the X server.

The parsing picks the target map by the first field and inserts only on six fields. It takes "vanished" only with two fields. `SkipEmptyParts` keeps `f[0]` valid. The check on every window becomes: exit code 0, "main" and "over" both present, and nothing vanished. It no longer requires exactly two windows, because the "smaller" way prints windows both during and after the shrink, and that test expects four. The retry when the X server cannot be set up (exit code 2) stays the same.

The tests then pin down each behaviour. The own-root test becomes a table that also has "primary-output", where the main window's centre must lie within 2 of monitor A's centre. Under xfwm4, started first, the "smaller" run must end with all four windows on a monitor and none vanished. The "panel" run has no window manager, since one would publish its own work area. There every window must lie inside the work area the probe published, so windows brought onto A stay clear of its panel.

The "follow" run under openbox checks three things, two of them allowing a 24-pixel Manhattan tolerance, since a window manager may hold a window back at an edge. First, the window over the main window, dragged in one stroke, must stay where it was dropped, even though openbox reports the drag only on release. Second, the main window, moved by the window manager while it follows the change, must be brought onto C, the monitor holding most of it. Third, a move made once the following is over must not be undone. Together these fix that following ends with a drag or with time.